When another program is holding a list file, this program waits up to two minutes in silence before reporting that the list is busy. The person sees nothing during that time, cannot tell what is happening, and cannot stop waiting. On some network file systems, locking is refused outright, so the run fails even though nobody else is using the list.

What is wanted:
- While waiting, show which file is in use, that the program is waiting, and the longest it will wait.
- Let the person give up.
- State the wait length in plain words in the busy message.
- Where locking is refused, carry on with one warning, while still refusing to overwrite a list that changed.

Today `ListLock::hold` opens the file and hands the descriptor to `waitForFlock`. That function loops on a non-blocking exclusive `flock`, sleeping 20 milliseconds between tries until the patience runs out. It returns false on timeout, which becomes `ListBusy`. Any errno other than `EINTR` or `EWOULDBLOCK` throws a `UserError` reading "Cannot lock …". So there are two problems. The wait happens entirely inside the library, with no way to report it or end it. A file system that answers with something like "No locks available" is treated as a hard failure, although the list may be perfectly usable.

For the waiting, I want the pause between tries to belong to the caller. I'll pass `hold` a callable that receives a ready-made sentence: the file name, that it is in use by another program, the program's name from `ListHolder`, and "at most" the patience. The callable lets time pass and returns whether to keep trying. With no callable, the old 20 ms nap stays, so existing callers behave as before.

A hook was preferable to the library talking to a Ui directly, because the lock lives in a text layer that should not know about consoles. When the callable returns false, I still throw `ListBusy`, but flagged `givenUp`. The caller then knows the person chose this and needs no error message, as opposed to the patience running out. `ListBusy` therefore gets its own constructor taking the message and that flag, and passes `Beep::Exclamation` to `UserError`.

The busy message should name the wait it had, so I need a small helper that puts a duration into words:
- whole minutes as minutes, whole seconds as seconds, anything else as milliseconds;
- numbers up to ten spelled out, and "1" singular.

That gives "two minutes", "one minute", "90 seconds", "ten seconds", "15 minutes" and "1500 milliseconds".

For the refusal, the single `flock` try should report one of three results: held, busy, or refused with its errno. The public `waitForFlock` goes away; any other caller of it needs a look. On a refusal, `hold` does not wait at all, since it cannot tell whether anyone else is there. It returns a lock holding only the file's identity and keeps the refusal text, so `checkUnchanged` still guards against replacing a changed list. The lock also offers a warning for the person, saying what is no longer kept out and what is still checked; it is shown once, and is empty when the lock is real. Opening, retrying, and reopening a replaced file now have several exits, so I'll wrap the descriptor in a small owner that closes it unless released into the lock.

Beyond this header, the Ui needs a way to show the wait, end that display, and answer whether to go on. The scripted test Ui needs the same, so callers such as the mailing-list opening code can route through it. A test helper that makes `flock` refuse will be needed too.

The tests should pin down:
- the exact waiting sentence and the exact busy text for a 100 ms patience, with `givenUp` false;
- giving up at the third pause, returning well before two minutes with `givenUp` true;
- the holder letting go during a pause, so the next try succeeds with an empty `refusal()`;
- the words table;
- the refused-lock path going on without waiting and warning once;
- at the Ui level, a busy list either read after the other program lets go or abandoned with nothing opened.